When the marker list shows one file's markers and a file-tree filter (read, unread, all) then hides that file, the list keeps showing markers for a file the tree no longer contains. The list should empty in that case. A list of a file that is still shown, or a list built from a type, should stay as it is.

Today the marker list is refilled only when someone picks a node. It records ListSource_, ListPath_ and ListCondition_. Changing the file filter in TFileTreeArea::SetFilter only checks the matching action, so nothing tells the list about the change. If the listed file drops out of the tree, the list goes stale. Its rename and other actions still act on markers whose node has gone.

I'll have SetFilter emit a new filterChanged signal. TMain connects that signal to a marker-list method that checks whether the list came from a file node (lsFileNode) with a non-empty path. It then looks for that path in the file tree using FindNodeByPath with kFilePathRules. If no node is found, the method clears the list and its records, resets the condition and path, and calls UpdateListActions. TMain then refreshes the marker count. I'm choosing not to refill the list from the filtered tree. Looking the path up handles "still shown" correctly without knowing the filter's rules, and it leaves type-based lists untouched. Switching back to "show all" should not bring the cleared list back, because the path has been dropped.

The test should cover all of this. Selecting /src/parse.c and switching to unread-only keeps the list. Switching to read-only empties it and disables rename. Switching to all files leaves it empty. A type list survives a filter that hides its file.